The message-box interface is gaining a yes/no question whose answer arrives later through a callback, not as a return value. The recording fake used by the tests can't handle it yet. Tests need to script each answer, check the wording and title of every question, and cover a question the user has not answered yet.

Today `RecordingMessages` does three things. It records errors and checks that their title is "[Tuneflash 3.0.00]". It records the text of Yes/Cancel confirmations. It answers those confirmations synchronously from the single `answerYes` flag. The new yes/no question hands over a `std::function<void(bool)>` instead of returning, so the fake has to override it or it won't compile. I could reuse `answerYes` and call back at once, but one bool gives every question the same answer. It also can't leave a question pending, which is exactly the state the caller now has to cope with.

So I keep a queue of answers, `yesNoAnswers`, that is used up in order. I also record the text of each question in `yesNoQuestions`. When the queue is empty, the callback is never invoked, which stands for a question still open on screen. The title is checked the same way as for errors. The real message-box class and its callers change separately. The header probably needs `<functional>`. Tests should pin down three things: the exact question text and its order, that a yes or no each leads to its own follow-up, and that nothing happens while no answer has been given.